The shared code sits in a catch-all "services" directory, with the canonical telephone code on its own beside it. Split it into clear areas: base utilities, COM-style components, database access, phone logic and platform helpers. Update every consumer to match. The control tool should find the installation path in the registry without depending on the batch module. The batch rebuild should also pass the canonical telephone's messages into its own run log.

Today the batch module's GetRegistryPath does the lookup itself. It creates an IRegistry through the ComponentFactory, sets the hive to kHKeyLocalMachine (0x80000002), selects the "Software\\Korvana" section and reads "Path" with an empty default. The ctl installation code calls modFonwerk::GetRegistryPath for this, so a control tool depends on the batch rebuild module just to read one registry value. I plan to move the lookup into a com-level registry helper that both sides call. GetRegistryPath stays in the batch module as a one-line forward, so its existing callers keep working, and the hive constant goes away here. The empty-path case must behave as before: ConnectStringOf still throws kPathNotFound when neither --install nor the registry gives a path.

The header move is mechanical but wide. connection_string and session go to db/, ado, dal, components, component_factory and the session pool to com/, errors and variant to base/, platform and run_log to platform/, and the canonical telephone and rebuild lock to phone/. Every bench, fuzz, test and tool file that includes them needs its paths updated. In HandOver I also hand WriteLog to the canonical telephone through its run-log hook before Init. That is harmless without a log, because WriteLog returns at once when gstrLogFile is empty. Tests should check that the registry lookup returns the same path as before, that ctl resolves a connect string without the batch module, and that canonical messages reach the log file when one is set.